One assertion in the table-name template tests runs past the column limit the other test sources are now wrapped to. I want it wrapped the same way as its neighbours, so the format check stays clean, with the expected message and test behaviour unchanged.

In UnknownPlaceholdersAndOpenBracesAreNamed, the check on templateProblem("{table") puts the call and the full expected message about an unclosed "{" on one line. The other assertions in that test are short enough to stay as they are. The same kind of rewrapping is happening in the statement writer tests, so the project's column limit has probably been tightened. I still need to look at the formatter config to confirm the exact width. I'll break after the first argument of EXPECT_EQ and line the message up under it, which is how the formatter lays out the other long assertions.

I could split the string literal into two adjacent pieces instead. I'd rather keep the message whole, so someone searching for the error text still finds it in one piece. The text has to stay character for character the same, including the escaped quotes and the list of placeholders, or the test would start checking something else. No new test is needed, because the existing assertions keep pinning the same messages and the same throw from expandTableName on "{N}".